A fresh start of the converter puts an author's own link and a "Quillmere - Protected image" status label into every new page. It also sets a 1000 ms slideshow delay, which is too quick to look at a picture. The first-start defaults should give a plain picture: no link, an empty label, and a 4000 ms slideshow delay. Today the link page also refuses to start when "other frame" is chosen with an empty frame name, even if the link itself is empty. An empty link should count as no link, so there is nothing to name a frame for.

Right now kDefaultLink holds a fixed author URL, and ConverterSettings defaults MessageStatus to "Quillmere - Protected image" and SlideshowDelay to 1000. So a first start fills the link page, the status box and the generated page's Label param with that text. I want kDefaultLink to be empty, MessageStatus to default to empty and SlideshowDelay to default to 4000. Any test that pins the old values needs updating. That covers the settings load test, the form rules check that the delay stays untouched, the page builder's expected Label param (now empty), and the main window's first-start test. In that last one I also assert that the link edit starts empty.

Once the link defaults to empty, SaveAndValidateLink becomes a problem. It refuses with kMessageEnterFrameName whenever OtherFrame is empty and the frame is LinkFrame::Other. It never checks whether there is a link at all. The frame choice, though, only matters when a link exists. I could drop the frame name check altogether, but that would let a real link point at an unnamed frame. So I keep the refusal and only require a non-empty trimmed Link before it applies. The link is trimmed first, so a link of only spaces counts as empty. In the form rules table, the case of frame 3 with an empty link and an empty frame name changes from refused to accepted. The case with a real link and a blank frame name still refuses.

For the window, I want a test that chooses the fourth frame button (index 3), clears the frame name, types spaces into the link, and presses Start. It should check that no "Please enter frame name!" message appears and that Settings().Link ends up empty.